Writing the sorted listing in WriteListingsAndStatistics is slower than it needs to be. Every line formats its share with the general picture formatter, vb::Format(share, "0#.0"). That parses the picture string and builds a temporary string each time, and a run writes thousands of these lines. The share column must come out byte-for-byte the same as it does now: fifteen significant digits, rounded half away from zero at the tenths, at least two whole digits. It should just be cheaper to produce. Unusual values such as zero, negatives, NaN and very large numbers must still format exactly as they do today.

Right now each listing line appends " opp: ", the area text, a space, and then vb::Format(share, "0#.0"). The rest of the line is already built cheaply, and AppendNumber uses std::to_chars for integers. The share is the one part that still goes through the general Format machinery, which probably re-parses the picture and allocates on every call. The fix is a dedicated appender for this single picture. It reproduces Format's rules: take 15 significant digits using the runtime's SignificantDigits helper, round half away from zero at the first decimal, and pad the integer part to at least two digits. I am not using std::to_chars with a fixed precision because it rounds the exact binary value. That could differ from Format, which works from the 15-digit decimal string, so I round on that string instead.

Edge cases need care. Only strictly positive values below 1e15 take the fast path. Anything else, including zero, negatives, NaN, infinity and huge values, falls back to vb::Format, so its output is unchanged by construction. Values far below 0.05 round to nothing and must print "00.0", so when no digits remain I reset the exponent to zero. A carry through a run of nines has to shift the digits right and bump the exponent, so that 9.95 becomes "10.0" and 99.95 becomes "100.0". I trim trailing zeros before and after rounding so the digit lookup stays simple. I place the function outside the anonymous namespace so a test can call it directly. That means closing the namespace and reopening it, and the new include for Digits.h.

A test should compare AppendShare against vb::Format over many values: zero, negatives, tiny values, exact half cases like 0.05 and 12.25, the carry cases 9.95 and 99.95, integers, values near 1e15, and a random sweep. It should also check that text already in the line is kept and the share is appended after it.